When an adjustment is previewed on the Adjust panel but not yet applied, the photo looks changed, but the app treats it as untouched. The title has no " *", the info card still says "As opened" or "Saved", and saving, opening another photo or closing can quietly lose the previewed change. A pending preview should count as an edit everywhere the user sees edit state. Before save, open or close, the user should be asked "Apply the adjustment first?" and be able to apply, discard or cancel.

Right now the info card in paintInfoCard reads only doc.modified(). It uses that in three places: the pen colour, the "Edited"/"Saved"/"As opened" label in the compact layout, and the ", edited"/", saved" suffix on the size line in the fuller layout. A live adjustment preview never sets modified(), because it isn't a history step until it is applied. So the card claims the photo is unchanged while the canvas shows a different one. I'll compute a single local flag, doc.modified() || doc.adjustPreviewActive(), near the top, and use it in all three spots so they can't disagree. The window caption needs the same expression so the " *" matches the card.

I'm not making modified() itself include the preview. The preview isn't saved state or history, and other code probably relies on modified() meaning real unsaved steps. The prompt work goes in the panel controller. It needs a discard path shared with leaving the Adjust panel, and a settle step that first refreshes the preview, because the preview can lag the sliders by one turn of the event loop. It then asks Apply/Discard/Cancel, with Cancel aborting the action. A test should cover these cases:
- Cancel keeps the preview and writes nothing.
- Apply records one history step and then saves the adjusted pixels.
- Discard before Save As still opens the dialog.
- Opening another photo and closing also ask.
- The caption shows " *" while a preview is pending.